When the markup tool refuses to make a marked copy, for example because the output file is not a marked copy it wrote earlier, the results window still browses to the copy's address. The user then sees an error page and no explanation. Instead, the text should open unmarked, and the tool's own reason should appear in the status bar, so the user knows why there are no highlights.

Today WaitForMarkup stops the timer and closes the child process. If the tool was killed by a signal, it removes what the tool left behind. It then always navigates to MarkedAddress, even when the tool exited with a nonzero status. The existing test pins down exactly that: a failing tool still leads to the copy's address and an empty error page. The trouble is that a nonzero exit means no copy exists. zb never replaces a file it did not write, so there is nothing to show at that address. I'll treat a normal exit with a nonzero status as a refusal. Before closing the process, I read its output pipe and keep the last non-empty line with its line end stripped. I also remember the source URL in wbBeforeNavigate2, so there is somewhere to go back to.

The message can't go into the status bar right away, because the page that loads afterwards would probably overwrite it. So I hold it until wbDocumentComplete and show it there, once. The killed case keeps navigating to MarkedAddress. The test should check four things: navigation goes to the source path, the status text equals the tool's line exactly, MarkedShown stays false, and the navigation buttons stay hidden.